The LZ77 round-trip fuzz target is slow. Any input that decompresses to as much as 16 KiB then runs through the greedy compressor twice, which cuts fuzzing throughput. Make the target spend its time on cases where round-trip checking actually finds bugs.

Today the fuzzer decompresses the input with `lz77Decompress` under `kLimit` (1 << 14). It returns early on `DataError`. For every output that succeeds, it loops over `vramSafe` false and true, runs `romkit::lz77Compress` on the decoded bytes, then decompresses again to compare. The greedy compressor is slow, so long decoded buffers dominate each iteration. They also add little coverage over short ones, because the match-finding logic behaves the same way at any length.

I'll add a second, smaller bound of 4096 bytes. Once decompression succeeds, I skip the round trip when `decoded` is longer than that. I keep `kLimit` unchanged, so the decoder itself is still fuzzed on outputs up to 16 KiB. Lowering `kLimit` instead would also have shrunk decoder coverage. The check is a strict greater-than, so an output of exactly 4096 bytes still gets round-tripped.